When a file's cached reading is replaced, rejected or trimmed away, the old reading is freed while that file's lock is still held. A large reading takes a while to free, and other work on the same file waits for it. Freeing it should happen after the file's lock is released.

Right now `GroupStoreCache::Lookup::keep` collects the views it lets go (the previously kept one from `unkeep`, a rejected view, and whatever `trim` evicts) into a local vector. That vector is declared before `mapMutex_` is taken, so it is destroyed after that lock. But `keep` runs while the caller's `Lookup` is alive, and the `Lookup` probably holds the file's own mutex. So large readings are destroyed under that file's lock. I will have `keep` return the dropped views and mark it `[[nodiscard]]`. The caller then decides when they die.

Each caller must hold the returned vector longer than the `Lookup`. In `current_reading` the vector has to be declared before the `Lookup`. In `replace_reading` the temporary `Lookup` ends with its statement, so the result must be bound to a named variable. If it were just discarded, it would be destroyed with the other temporaries, first. A test should check that the returned vector holds the evicted or rejected views and that they are still alive when `keep` returns.